The program has no start-up window, no About window and no document viewer, so the ported application cannot greet the user, show its About information or display its documents. These three windows need to be reachable from the program object, as the others are. About and the viewer should close for good and reopen fresh. When its last window closes, the program should end. Documents must be found even when the application folder has none.

Today the program object owns the main window, the setup window, the problem window and the user finder. Each one is made lazily the first time it is asked for and is kept for the rest of the run. I want the splash, About and the document viewer to hang off the same object. The splash fits the existing pattern: it is made on first use with a reference to the program and lives on. About and the viewer are different, because closing them should destroy them. So show_about creates About and runs its Form_Load only when there is none, then makes it visible. close_about and close_viewer reset the owning pointers, so the next show starts from a fresh window. Closing the viewer also checks whether anything is still open and, if nothing is, asks the scheduler to quit.

That check, end_when_no_window_is_open, needs to know which optional windows exist. I am adding has_problem and has_user_find, and has_ accessors for the splash and the viewer, so callers can ask without forcing creation. The check itself must guard every pointer except the main window's, which is dereferenced directly and probably always exists. document_path prefers the application folder. It falls back to program_folder only when that folder is set and the file is missing from the application folder. Tests should pin down the following: About's Form_Load runs once per creation, a closed viewer comes back fresh, the program quits only after the last visible window goes, and the document lookup falls back as described.